The per-book tool chain cannot run without the main window. It reads its settings straight off widgets: a combo index for the voice, check boxes for tagging and for matching the book's language, and the speed. It pauses through the window and reports failures to it. It also opens the same EPUB again in several places, and quietly drops chapters when that second read fails. I want the chain driven by a plain description of each book job and by a book that is read once. It should report, yield and show progress through whatever the run supplies. That way the pipeline can run and be tested without a window, and the run can see when a tool fails.

Right now ToolChain holds a window_ and uses it for everything. chooseVoice passes a path plus window_.combo1Index() and window_.check2() into ChooseBookVoice. readEpubToText stores the path, resets pieces_ and chapters_, and hands the window to ReadePubToStringToFSO. cutText passes the window to CutTextFileFSO for the speed and for reports. When window_.check1() is set, cutText builds a fresh EpubBook from the stored path inside a try/catch(...), which turns any failure into "no chapters". tagResult is handed the book path and opens the book yet again. saveToWav and wavToMp3 also lean on the window, for the runner, for yielding and for the progress callback.

The root problem is that the chain knows about the front end. What the steps actually need is small: the job's settings (book path, voice, matchLanguage, rate, volume, tags), the parsed book, and a few callbacks. Those callbacks are a step report, a yield that raises RunStopped, a tool pass, a spoken share and a voice-unavailable notice. The Chain base now carries these as ChainHooks, set once by the run through setHooks. So I make startBook the single entry point per book. It stores the BookJob and a pointer to the EpubBook the run has already opened, clears pieces_ and the chapter tracker, and picks the voice from book.package().language with job.voice and job.matchLanguage. Everything afterwards reads from job_ and book_.

I could keep a slimmer window-like interface and fake it in tests, since a fake window already exists. But that keeps widget-shaped names such as check1 and combo1Index in the pipeline. Callbacks plus a value struct are simpler and say what each step uses. I also stop returning void from the tool steps. readEpubToText and wavToMp3 return the ToolRun, so the run can judge a converter or encoder failure itself instead of each step reporting it to a window. The spoken copy of the EPUB is written from the already-parsed book through a callback handed to ReadePubToStringToFSO, using WriteSpokenCopy, rather than reparsing the file.

There are edge cases. book_ is a raw pointer, so the run must keep its EpubBook alive from startBook through tagResult; I need to confirm that in the conversion run. The try/catch around LocateChapters goes away because the book is no longer reopened there. Whether LocateChapters or ReadEpubContents can still throw on an odd book still needs a look, because such a throw would now reach the run's guard. Some hooks may be empty. I check spoken and toolPass before calling them in the encoder's pass, but yield and report are passed straight through, so the run should always set them. In the encoder's pass the share goes to spoken only when EncodedShare returns a value that is not negative, and the raw output is still forwarded to toolPass.

Other pieces have to move with this. The scripted test chain must implement startBook and tagResult, which are now pure. ChooseBookVoice, CutTextFileFSO, SaveToWAV (with a SpeechCalls bundle and a voice/volume/rate value), TagAudioBook, DeployTools and RemoveTools all take the new argument shapes. The run has to open the book once and build the hooks before the first book.

Tests should pin down a few behaviours. The voice follows the package language and the job settings. Chapters are located only when job.tags is set. A single-piece book records no MP3 frame measure. An encoder's output both moves progress and reaches toolPass. A failed converter comes back as a failed ToolRun rather than as a message box.